When a sweep includes JPEG qualities, every quality point builds a fresh JPEG codec object. Its buffer is sized for the worst case, so each task pays that allocation again, and workers that run many JPEG points do it over and over. Each worker should reuse one codec for all its JPEG tasks, with the same results as now.

Right now `Work()` pulls task indices from the shared `Next` counter and calls `RunTask`, which sends JPEG tasks to `RunJpeg`. `RunJpeg` makes a local `cJpeg` each time it is called. That codec's buffer is sized for the worst case, so building it once per quality point is wasted setup. I make one `cJpeg` at the top of `Work()`, inside the try block, so a throw from the constructor still ends up in `Failure`. I then pass it by reference through `RunTask` into `RunJpeg`. Each worker has its own instance, so threads share nothing and need no locking. Making it a class member instead would put it in shared state.

The risk is state carried over between calls. `Encode` and `Decode` on the same object have to give the same output no matter which quality ran before. I still need to check that `Stream()` and the internal state are fully reset on each `Encode`. Workers that never get a JPEG task still build the codec once, which is acceptable. A test should run a multi-quality JPEG sweep with several workers and check that the per-quality measurements match results from a fresh codec for each point.